The accent colour does not reach every part of the main window. Controls that sit inside the inspector's rounded section boxes, such as the image quality slider that appears when the format is switched to JPEG, keep the default highlight instead of the app accent. The whole window, including the bottom bar, should pick up the accent so the interface looks consistent. The section boxes and their row dividers should look the same as they do now.

Today `InspectorSection` builds its rounded box as a plain `QFrame` and draws it with a style sheet: a white fill at alpha 190, an 8px radius and a 1px border in black at alpha 18. `addRow` also gives each divider a small style sheet of its own. Once a widget has a style sheet, Qt's style-sheet style handles it and its children, and palettes that would normally be inherited from the window can be overridden. That is probably why the accent applied at window level never shows up as the `Highlight` colour of sliders inside a section. I could fold the highlight colour into the style sheets, but then they would have to be rebuilt every time the accent changes, and that spreads the problem around rather than fixing it.

Instead I will remove the style sheets from these widgets. The box becomes a small `QFrame` subclass whose `paintEvent` draws an antialiased rounded rect using the same pen, brush and 8px radius. I inset it by half a pixel so the 1px stroke stays crisp. The header declaration and the type of `box_` change to match. Each divider keeps its fixed 1px height but fills from its palette's `Window` role, set to `separator()`. I still need to check that `separator()` gives roughly the same faint line colour as before. The object name and row margins stay as they are. A window test should switch the format to JPEG, process events, and check that both the `imageQuality` slider and the `BottomBar` report `Theme::accent()` as their highlight colour.